The test for a crossing flagged at lap 3000 checks that the driver's on-screen lap number reads "3000" afterwards. The row already showed "3000" before that crossing, so the check passes even if the screen is never redrawn. The test should prove the row is actually refreshed when the lap store is full.

The test LapStoreEndTest FlagAtLap3000ChangesNothing fills driver 1 up to kMaxLap and then sends one more crossing via tickAt(clock + 2000, {"1"}). It then checks that LapCount, LastCrossTime, ShownLapTime and the cargoingby.wav count do not move. It also checks that state.screen.row[1].lapNum equals "3000". That last check is weak. The row already held "3000" from the previous accepted lap, so it would pass whether or not the extra crossing refreshes the screen.

To make it meaningful, I'll overwrite state.screen.row[1].lapNum with a sentinel value, qs("stale"), just before the extra tick. Then the "3000" check only passes if the row is actually rewritten. I'll add a failure message saying the screen is still refreshed, so a failure points at the right thing. I'll leave lagTime alone, since it already expects "1.01", the median of the full store. No production code changes here; this only tightens the test.